After a keep-chomped block scalar is written, the next node's leading comment and trailing comment are always dropped. That is needed when the scalar is written afresh, but it also happens when the scalar is re-emitted exactly as read. Round-trips should keep those comments.

Right now `Writer::lead` and `Writer::trail` both return false whenever `keep_tail_` is set. The reason is sound: the last output was a keep-chomped block scalar, and blank lines written after it would join its content. But a scalar written back as it was read already has the blank lines it was read with. So the stored lead or trail text of the next node is exactly what followed it in the source, and putting it out again changes nothing. The blanket check throws away comments that would round-trip cleanly.

I plan to add a second member, `tail_as_read_`, next to `keep_tail_` in the header. The guard then skips comments only when the tail was keep-chomped and not written as read. The `lead_is_current` and `has_texts` checks stay as they are. I prefer this to clearing `keep_tail_` for verbatim scalars, because `keep_tail_` probably guards other blank-line output too. Whatever code sets `keep_tail_` when a block scalar is emitted also has to set or clear `tail_as_read_`, and it probably has to be reset whenever `keep_tail_` is. I still need to check those sites.

Tests should cover three cases. An unmodified keep-chomped scalar followed by a commented sibling should round-trip byte for byte. An edited or newly built keep-chomped scalar should still drop the following comments. The trailing-comment path should be tested the same way as the lead path.